The analysis screenshot made with korvale-window-shot --analysis shows only a box over the hot mug, a box the walking person crosses, a line and a spot. Ellipse and polygon regions never appear in it, so the documentation picture leaves out two region kinds that users can draw. The wanted picture shows every region kind on the frame.

In --analysis mode the tool runs live, adds regions through AddRegion with the kinds RK_Box, RK_Line and RK_Spot, deselects with Select(-1), clicks btn_Analysis and saves the picture next to the analysis window. I want one ellipse and one polygon as well. The ellipse goes through AddRegion with RK_Ellipse and two corners, {40, 40} to {150, 130}, which is top-left and clear of the mug box at {210, 100}–{300, 220}. A polygon needs a list of points, so it goes through AddPolygon with five vertices around x 330–440 and y 40–170, top-right. I make it concave so it looks different from the boxes. Both have to stay clear of the line near y 330–340 and the spot at {255, 100}, so the labels don't collide. I add them before Select(-1) so nothing ends up selected in the picture. The header comment that lists the drawn regions needs updating to match.

The analysis window's histogram will now also have to hold data from two more regions. Its axes tick on round values, and the window test checks this, so the new regions probably won't crowd the labels. The --profile shot likely shares this setup, so it will show the new shapes too. That is worth checking when I regenerate docs/analysis.png.